The pitch scaler effect has no equivalence coverage. The restoration and distortion spectral effects are each checked against a plain reference built on the C library's maths functions, but pitch scaling is not, so any error in its optimised peak handling or phase tracking would go unnoticed. I want it compared against a straightforward one-peak-at-a-time reference on the same test programme: at unity ratio, shifted up and shifted down. All three matter because unity should come out unchanged, while upward and downward shifts push bins off opposite ends of the spectrum.

The existing references all derive from `Previous`, which fixes the hop fraction at 0.25 in its constructor call to `SpectralEffect`. Phase-vocoder pitch scaling needs finer overlap than the restoration effects. The phase-advance estimate from one frame to the next gets ambiguous when the hop is large relative to the frame, so I want an eighth-frame hop here. Instead of writing a second base class, I'll add a hop-fraction argument to `Previous` that defaults to 0.25. `PreviousDeHiss`, `PreviousDeNoise` and `PreviousWhisper` then keep exactly the framing they have now, and the new reference passes 0.125 with a 0.05 s frame and two channels.

The reference should be the obvious form of the algorithm, not a clever one. Per channel, I forward-transform the frame and copy the packed spectrum into `input`. I compute magnitudes with `std::hypot` for bins 1 to M−1, then zero indices 1 through N−2 of the frame so only DC and Nyquist pass through untouched. A bin counts as a peak when it is strictly above its two lower neighbours and no lower than its two upper ones, with out-of-range neighbours read as zero. Each peak owns a region running from the previous region's end to the smallest-magnitude bin before the next peak, and the last region extends to M−1.

For each peak I measure the true phase advance from the stored previous spectrum with `std::atan2` of the conjugate product. I subtract the expected `peak * omega`, wrap the remainder and add it back. On the very first frame the stored spectrum is all zeros, and atan2 of zero would be meaningless, so in that case I use the nominal advance alone. The bin shift is the rounded `(r − 1) * advance / omega`. The accumulated rotation is the peak's previous rotation plus `(r − 1) * advance`, wrapped. I also correct it by `π * shift * (N − 1) / N`, which I think accounts for the windowed frame's centre rather than sample zero, though I should check that against the effect's own convention. Every bin in the region is rotated by that phase with `std::cos` and `std::sin`, added into its shifted slot, and has its rotation recorded. Targets below 1 or at M and above are simply dropped. Accumulating with `+=` matters because neighbouring regions can land on the same bin.

Rotation has to be stored for every bin in a region, not only the peak. Next frame's peak may sit on what was a shoulder bin this frame, and it needs that bin's history. The per-channel state is a `previous` spectrum of N values and a `turn` array of K values per channel. The input spectrum is copied into `previous` after processing, and then the frame is inverse-transformed.

The parameter maps through `std::pow(3.0, value)`, so 0 gives ratio 1, 0.4 raises the pitch and −0.4 lowers it. I'm assuming the new effect uses the same mapping; its `SetParameters` still needs a look to confirm. At ratio 1 every shift is zero and each rotation stays at its initial zero, leaving only a wrap of zero. That case checks that the optimised path reproduces the input spectrum without drifting phase.

The three cases go in the existing `INSTANTIATE_TEST_SUITE_P` list, each pairing the pitch scaler at the test rate with two channels against the new reference: "PitchScaler" at 0.0, "PitchScalerChild" at 0.4 and "PitchScalerBassTone" at −0.4. Together they cover identity behaviour, bins lost off the top of the spectrum, and bins crowding toward the low end and dropping below bin 1. The programme's hum harmonics, chord and clicks give both sparse, well-separated peaks and dense transient spectra, which exercises the region boundaries. I also need to include the pitch scaler header.